The pktgen file-size-limit fault test fails when the temporary directory has a long path. The expected "Write error" message includes that full path, so the captured output can outgrow the limit and get cut off. The test should pass wherever the temp folder lives.

Right now the test passes pktgen the absolute path from dir.file("out.pkt") and expects "Write error " followed by that full path in r.out. The run uses fsize_limit = 100, and the captured output is itself a file under that same limit. So the error line's length depends on how deep the temp directory is. With a long enough path the line goes past 100 bytes, gets truncated, and the comparison fails for reasons unrelated to pktgen.

Raising the limit would weaken what the test checks, since the written file must be exactly the first 100 bytes of pattern.pkt. Instead I run pktgen with the temp folder as its working directory through spec.cwd and pass the bare name "out.pkt". That keeps the expected line short and fixed: "Write error out.pkt\n". I still need to check that run_proc honours cwd. The written-file check can keep reading dir.file("out.pkt"), and exit status 1 stays asserted.